The encoder pass always produces its intermediate video at the profile's own bitrate, so the picture loses quality once there and again in the final step. Users should be able to choose in the settings dialog between a high-quality intermediate (the default, costing the result nothing) and the profile's bitrate (a smaller intermediate file). The choice must be remembered in Preferences.ini like the other General options.

This test drives the settings form and checks the exact bytes it writes to Preferences.ini. Today the Main section holds Overwrite, Ask, Auto Turn Off, Auto Exit, Auto Open Dir, Syn Mode, Work Dir and Output Path, in that order in the file. That is the reverse of the order Write documents, so the ini probably puts each new key at the top of the section. TPreferences is gaining HighQualityIntermediate, stored as "Intermediate Quality" and written after Overwrite. So I expect "Intermediate Quality=1" to come first in the saved bytes, and the rest of the expected string to stay the same. The main window's close still swaps Output Path in place and adds Profile at the end, so that check holds once the expected string is updated.

On the General page I use a combo box, cmbIntermediate, rather than a checkbox. The two choices are best named by their effect: index 0 is "The profile's bitrate" and index 1 is "High". The default must be High, both in the struct and in the form, and the Snapshot keeps the index so that Cancel restores it too. The test should pin the default shown in the form, then open the options, pick index 0, press OK and confirm the file now has "Intermediate Quality=0". The encoder side then has to honour the flag with a fixed quantiser. Its own tests cover that.